TUnZip::SetExtractDir works out the extraction folder with its own hand-written string handling instead of the project's shared path helpers. This duplicates logic that can drift from the rest of the code. Directory handling should be consistent everywhere while keeping the current results.

Right now SetExtractDir builds the directory itself. If the value is empty, it takes ArchiveFile(), finds the last '/', and keeps everything up to and including it, or an empty string if there is no slash. Then, for any non-empty result, it adds a trailing '/' if one is missing. That is the same "directory part of a file" and "make sure it ends in a separator" logic the shared path support module handles. So I include support/paths.h and reduce the setter to one expression: ExtractFilePath(ArchiveFile()) when the value is empty, otherwise AppendSlash(value).

The point is to keep behaviour the same. I still need to check that ExtractFilePath keeps the trailing separator and returns an empty string for a bare file name, as the inline code did. AppendSlash also must not double a separator that is already there. Because of the branch, AppendSlash is never called with an empty string here. Tests should cover three cases: an empty value with a nested archive path, an empty value with an archive name that has no slash, and explicit values with and without a trailing slash.